Saving a tall figure as PNG is slower and uses more memory than it should. Each strip is as large as 64 MB, so the deflate workers wait a long time for the first strip. Every row is also copied twice on its way to the PNG writer. The export should start sooner and avoid the extra copy. Ordinary figures of a few thousand pixels a side should still render in one piece.

Today StripLimits::max_strip_bytes defaults to 64 MB of RGBA per strip. When a picture is tall enough to need strips, each one is large: the system has to clear a lot of fresh memory, and the PNG writer's deflate workers sit idle until that first strip is finished. I am lowering the default to 16 MB. That still holds a figure of a few thousand pixels a side in one piece (1,500 × 1,500 is about 9 MB), so common figures keep the single-strip path and only big pictures get more, smaller strips.

StripRaster::row() unpremultiplies into the member buffer rgba_row_. write_png then memcpy's that buffer into the writer's row. I am adding copy_row(y, rgba), which unpremultiplies straight into the caller's buffer of width × 4 bytes, and row() becomes a thin wrapper around it. The out-of-range check and the strip re-render logic need to stay in the shared path. A test should check that copy_row and row give the same bytes, including across tile and strip boundaries, and that out-of-range rows still throw.